Leaving the autoconfig page asks whether to apply the results, and while that question is open the link polls keep arriving. The test fake answers instantly, so nothing shows whether a measuring step could end the procedure under the dialog. Tests need to run those polls during the question.

Today the fake's Ask only records the question id in asked and returns answer. Polls therefore can never reach the wizard while the dialog is up, which is exactly when Leave is most fragile. The wizard is about to hold its step in an asking state during the question and skip Step there, and that guard is untestable without a way to inject polls at that moment. I am adding a std::function<void()> member, whileAsking, that Ask calls after recording the question and before returning the answer. A callable fits better than a queued list of readings, because the test can reuse its existing FeedTimes helper inside a lambda that captures the rig. Left empty, it changes nothing for the other tests. I also need the functional header.

The test should set whileAsking to feed petrol-running readings before Leave. It should then check that byte 34 still reads 3 + 34, showing that no step ran under the question, and that the question asked was 740. The apply results that follow stay as before.